The SRN receipt definition's required-field list is one long brace initializer whose entries are aligned to the opening brace. This makes the lines overlong and out of step with the house formatting now being applied across the code and tests. Reflow it to match that style, with no change in behaviour.

In `srnReceipt()` the `k.required` list holds four entries. Each pairs a field name (`sno`, `geno`, `srnno`, `site_id`) with a refusal message and an icon. The entries hang off the opening brace, so every continuation line is pushed far to the right and the last one runs past the column limit the formatter uses elsewhere. The sibling test files are being reflowed the same way, with long initializer lists broken after the opening brace and indented one level. This file should match them so a formatter run leaves it alone.

I keep one entry per line and break after `k.required = {`. That is what the formatter produces, and it keeps each field, message and icon triple readable together. The content must stay identical: the same four entries in the same order, the same message strings byte for byte, and `Warning` only on `sno`. The checks refuse in the order of this list. The existing `checksRefuseInTheirOrder` test pins that order and those texts, so it should pass unchanged.